The HTTP server currently spends a whole thread on every connection and pays a context switch on each request, even when the handler answers at once. Cheap requests should be answered without that cost, and a slow handler must still never hold up other connections or requests.

Today HttpServer runs each connection on its own thread. That thread reads through FdStream with blocking recv, hands bytes to Beast's synchronous reads, and writes with SendAll. This is simple, and shutdown can wake exactly the idle connections. The price is a thread and a context switch for every request, which is wasted on handlers that reply immediately. I want one thread waiting on epoll for every socket and answering the requests it is allowed to. Any other request gets a thread of its own, but only while its handler runs. Only the caller knows which handlers never block, so the constructor takes an optional QuickRequest predicate. When it is empty, every request goes to a thread, which keeps the old behaviour safe for existing callers. The server binary passes a predicate that always returns true.

Connection state now has to outlive any single thread, so I declare a private Conn alongside Impl and let impl_ be shared by the loop and the request threads. A ConnWriter that serves the loop must never stream or block. It holds the whole response and sends it as the socket accepts data, which means large bodies lose chunked framing on that path. Pipelining has to keep answers in order. The tests should run every framing case both on a thread and on the loop, and they need to accept the different large-body framing in each mode.